In RealTimeThreads, the line that builds the description of each real-time thread (t.who) is too long. It nests a ternary inside a chain of string concatenations, which makes it hard to read and keeps it from fitting the project's line width. It should be reformatted to read clearly, and the text it produces must not change.

RealTimeThreads builds t.who in one expression. It takes the command name between the parentheses of the stat line, then either "thread N of the program" or "process N" depending on own, then the priority. The ternary sits in the middle of the concatenation and the statement runs past the column width the other files keep to. Those files have similar long lines in the xrun loop and in JudgeTake's messages, which are being wrapped in the same pass.

Wrapping the expression where it stands would still bury the ternary in the middle. I'd rather pull the ternary out into a local const std::string, whose, and concatenate it. This reads more plainly and the result is the same string. Both branches already build std::string, so the ternary's type doesn't change. Any test should check that t.who is byte-for-byte the same for own and foreign threads, name, tid or pid, and priority included.